A price update over a large collection is slow. It reads and parses the definition of every series table, looks up each publisher again by text, and then recounts the whole collection through Qt SQL afterwards. I want the run to be noticeably faster. The results must not change. Some libraries mix series tables made by an earlier version, whose money columns take at most 9 characters, with tables made today, which take 13. Each table must still accept or refuse a value by its own limits, whatever order the tables are visited in.

Today the run makes one pass over sqlite_master and stores the CREATE statement of every table whose name starts with "10" in m_createSql. For each series it then parses narrowerWidthsOfSql(m_createSql.value(table)) to learn that table's column widths. Only tables from an earlier version carry CHECK clauses with length(), so for nearly all tables this work is read and parsed for nothing. Publishers are cached only under a text key built from the QVariant. The closing statistics pass also goes through QSqlQuery and parses every stored date into a text of digits.

My plan has several parts. The schema query will keep only statements that contain "length(". A table missing from the map will get a default NarrowerWidths through constFind instead of an empty-string parse. For each series I will work out once the widths of NMValue and Value: the column's width from issueColumnWidth, overridden by the table's narrower width where there is one. A text whose length in UTF-16 units is within that width fits for certain, and only a longer text goes through the full row check. Publisher keys stored as integers will get their own hash, so no text is built for them. The speed-ups to the statistics pass and the date reading belong with this but live elsewhere.

The danger in this approach is state that outlives one table. Once widths are worked out per series, a narrow width from an older table must not stay in force for a modern table visited after it. A wide width from a modern table must not be reused when an older one follows either. Caching the narrower widths across the run, or moving the lookup out of series() to save work, would invite exactly that mistake. So I keep the computation inside series() and scoped to it. I also want a test that walks the older table both first and last.

The test creates one STRICT table by hand, with 9-character CHECKs on Value and NMValue, named after the parametrised series, either "Aquaman" or "Zatanna". After creating it I call refreshTables. The other series is created the normal way. Each series gets four issues from DC. Issue 2's file price is "$12,345.67", a near-mint value of 10 characters. Issue 3 is seeded at condition 0, Mint, so its computed value 1499999.985 is 11 characters. The refused rows therefore sit between rows that are taken, which checks that a refusal does not end the series early.

The expected results follow from that. In the older table, issues 1 and 4 update and issues 2 and 3 keep "$1.00|$1.00". The modern table takes all four. The result should report two issues not updated and six found. NewPrice should hold only the changes actually taken, in table order. AutoNoMatch should hold the two refused rows of the older series and nothing from the other.

A few edge cases need care. A width of zero or less from issueColumnWidth means the column has no limit to test against, and I return -1 for that. A NULL or non-integer publisher key must still go to the text-keyed lookup, so the numeric cache never holds a NULL key. I also have to check that a statement containing "length(" for some other reason does no harm; probably it doesn't, because narrowerWidthsOfSql parses only what it recognises.